`salvora-cli recover` can only pick files by `--all`, by record number, or by a name pattern. `scan` is getting a richer set of filter options, and `recover` should accept the same ones with the same meaning. Then whatever a user narrows down in a listing can be recovered with the same arguments. Used with `--record`, the filters should keep only the named files that match.

Recovered files also all land flat in one folder, so their original layout is lost. A `--keep-folders` option should rebuild the original folder paths under the target. Files whose folder can no longer be determined go into a separate orphan folder.

Today `Parse` handles `--name` itself and stores a bare pattern. The `Collector` sink keeps a file if `--all` is set, if its record was named, or if `MatchNamePattern` accepts the name. When only `--record` is given, `RunRecover` reads each record on its own without walking the MFT. When a walk does happen, missing records are whatever numbers never show up in the collected files. Output always goes straight into the one target folder through `RecoverToFolder(volume, file, folder, options)`.

`scan` is moving to shared filter parsing, so I want `recover` to use it too rather than keep a private `--name`. At the top of the argument loop I'll call `ParseFilterArg`. A `Bad` result becomes a usage error carrying its reason, and `Taken` skips to the next argument. The usage text has to embed `kFilterUsage`, so `kRecoverUsage` becomes a `std::string` and the `fprintf`/`fputs` calls take `c_str()`. The rule that something must be selected now accepts a non-empty filter in place of `--name`.

The selection rule is the core change. If `--all` is set or no records were named, every walked file is a candidate; otherwise only the named records are. Every candidate must then pass the `FilterMatcher`. That makes `--record` combined with filters an intersection, which matches the help text I'm adding.

The catch is the missing-record report. If it is still derived from the files collected, a record that exists but fails the filter would be called missing. That is wrong: it was found and deliberately left out. So the sink records every named record it meets in a separate `seen` set before filtering, and missing means "named and never seen".

The single-record fast path only holds when nothing needs the walk. Some filter conditions probably depend on what only the walk knows, and the original folder paths for `--keep-folders` come from the directories the walk visits. So the fast path also requires an empty filter and no `--keep-folders`. Reading each record alone would save time but would give wrong or empty folder paths.

For `--keep-folders` I'll create one `TargetTree` over the target folder for the whole run and call the tree-taking `RecoverToFolder` overload. The tree is then shared across files, so folder creation and collision naming stay consistent. An existing folder of the same name is not merged but gets " (2)", and files with unknown parents go to `$OrphanFiles`. The help text must say all three things. The tree is built even when the option is off, which is cheap as long as its constructor doesn't touch the disk; that still needs a look.

Tests should pin several things down:
- `--record N` with a filter that excludes N recovers nothing for N and does not list N as missing.
- A record that really isn't there is still reported missing after a walk.
- A filter without `--record` or `--all` is accepted and recovers only matching files.
- With no selector at all, the usage error names the new wording.
- `--keep-folders` recreates nested paths, adds " (2)" when a same-named folder already exists, and puts orphans under `$OrphanFiles`.
- A bad filter value exits with the usage code.
- `--help` prints the filter section.